The logic that decides how far to scroll so a rectangle (or, if it is too big, its anchor point) comes into view sits inside the view's scrolling method and writes to the scrollbars directly. That means the edge cases can only be checked with a live viewport. I want the shift calculation available as a pure computation that can be unit-tested, while the view keeps its current scrolling behaviour and return value.

Right now View::scrollToShow maps the scene rect and the anchor into viewport coordinates. It builds an inner rect inset by the margin. If the mapped rect is wider or taller than inner, it collapses that axis onto the anchor's coordinate. It then computes dx/dy to push the rect's low or high edge inside, moves both scrollbars, and returns the shift. None of this can be exercised without a real view. I'm moving the arithmetic into a static Navigation::shiftToShow that takes the shown rect, the anchor and inner, and returns the shift. scrollToShow then only builds inner, does the coordinate mapping and applies the result through scrollBy with negated values.

The new helper has to keep the old behaviour exactly. Comparing QRect width() and height() is the same as the old right−left and bottom−top comparison, because both sides carry the same +1. A rect already inside still gets a zero shift on both axes, so the fully-contained early return adds nothing and can go. I still need to check that scrollBy does the same thing as setting each scrollbar to value − dx, and that it behaves with a zero shift. Tests should pin down: a rect already inside gives (0,0); overflow on the left or top gives a positive shift and on the right or bottom a negative one; an oversized axis follows the anchor; and when both edges overflow, the low edge wins.